Every out-of-memory and fatal error message in the library spells out its own "ERROR: " lead inside the message string, and the distance, genotype, bootstrap, index, AMOVA and reader code all repeat it by hand. This is easy to get wrong: a new message can forget the lead, or get it twice if the reporting path ever adds one. I want the lead applied in one place, so each call site passes only the description, such as "alleleDistances malloc failed, more memory needed". What users see on failure must stay exactly as it is today.

Today two_phase_distance wraps its whole computation (building DescendingCopies, TwoPhaseCosts, TwoPhaseMatching, the model and LocusValues, then fill_distance_matrix) in clonal::with_memory_message with the literal "ERROR: alleleDistances malloc failed, more memory needed". The lead is part of the string, and the same holds in the other callers of with_memory_message, allocate_or_fail and clonal::FatalError. The message a user reads is therefore built from pieces each caller copies. I want the reporting helpers to own the lead by default, so this file passes only "alleleDistances malloc failed, more memory needed". Its body and the pairwise lambda stay as they are. The shorter call fits on one line, so the block moves back one indent level.

I could keep the prefix in every string and only add a lint-style check, but that leaves the rule scattered. Moving the lead into the helper is cleaner. The one real edge case is messages that must not get it. The genotype table allocations use kTableOutOfMemory on the error stream, and those messages probably have a different form. They need an explicit opt-out, which I add there as a "no lead" option next to the existing ErrorStream argument. The FatalError messages in the reader also lose their prefix. I still need to check that whatever prints a FatalError adds "ERROR: ", and that no other with_memory_message or allocate_or_fail caller still carries its own prefix.

A test should force an allocation failure through this path and check the exact text: "ERROR: alleleDistances malloc failed, more memory needed", with no doubled "ERROR: ERROR:". It should also confirm that a no-lead site such as the table allocation prints its message unchanged, and that the trailing space in messages like the geno_vector one is kept.